The batch's results must not depend on which pool thread serves which games. The thread pool may hand the games out so that one thread serves several chunks, not in game order, for example when a thread starts late and the others take its share. Today, a refused step or load can then report a game that is not the lowest refused one, and the legal-action lists can come out in the wrong game order. Make both correct however the work is split, and keep stepping, loading and play bit-identical across thread counts and timings.

In these calls the pool's callback gets an index I call `part`, plus a begin and end, and the code assumes two things about it. First, there is one part per thread. Second, parts are consecutive ranges in game order. `lowest_error` relies on both: it walks `refusals` in index order and returns the first error it finds, as the lowest game's. `legal_actions` relies on them too. It appends each part's actions to `parts[part]` and then joins those vectors in index order. Once the pool lets a slot serve more than one chunk, and serve them in any order, both assumptions fail. A slot's later chunk can overwrite the error from its earlier chunk. Slot 0 may hold a chunk above slot 1's. The joined action list then stops matching the offsets, which are correct because they are indexed by game.

I start by renaming `part` to `slot` everywhere: the callbacks, `engine_pick`, `play_engine_seats`, `finish_turns`, and the header comments. The index names the thread's storage, meaning its searcher, evaluator and `scratch_bits_` entry, not a range of games. The per-slot state stays correct under dynamic chunking. A search leaves nothing behind, and the scratch bits are refilled for each game, so a slot that serves several chunks is harmless there.

For refusals, each slot now keeps the lowest game it refused, through a small `refuse` helper, instead of assigning over what it holds. `lowest_error` then takes the minimum `game` across all slots rather than the first non-empty entry. I could instead keep one error per chunk, but the number of chunks is not fixed up front, and a minimum per slot is all the answer needs. A check stops its chunk at the first bad game, so within a chunk the earliest refusal is the one recorded. I am relying on the pool to make the reported error the true lowest: every game below the lowest refused one must have been checked, and I still need to look at how the pool runs the remaining chunks after a refusal to confirm that. The step and load checks both change the same way.

For legal lists, I move `legal_actions` next to the samplers, since it is the same kind of legal-set walk. Each slot appends to its own list and records every chunk it served as its begin index plus the range it filled in that list. Afterwards I gather all the chunks, sort them by `begin`, and copy the ranges in that order. Offsets are unaffected because each game writes its own count. The alternative is writing straight into the final array, but that needs the prefix sums first, which means two passes or computing the counts twice. Sorting the few chunks is cheaper.

Edge cases: a chunk whose games are all over records an empty range, which is fine. With one thread there is a single slot and the behaviour is unchanged. Finished games contribute zero actions, the same as before.

The test should run the same seeded games on 1, 2, 3 and 4 threads, and also with one slot deliberately delayed so the others take its chunks. The pool probably needs a test-only delay hook for this. The lineup should include a search seat so searches run on whichever slot serves the game. The test compares the full trace of outputs, legal lists and refusals across all runs, byte for byte.